Threads waiting at a step barrier spin only briefly before sleeping, even when the machine has an idle processor for every thread of the team. The uneven end of each step's zone loop then costs a scheduler wake-up. When processors are free, waiters should spin longer, about 50 microseconds. On a busy machine they should keep the short spin. Settings the user makes through OMP_WAIT_POLICY or GOMP_SPINCOUNT must still take priority.

Today `spins_from_environment` reads GOMP_SPINCOUNT and OMP_WAIT_POLICY. If neither is set, it falls back to DEFAULT_STEP_SPINS, and `step_spin_count` caches that in a static. The short default was chosen for loaded machines, where long spins took processors the working threads needed. On an idle machine it makes threads sleep at every uneven step end. So the fallback has to depend on whether the team has spare processors. Caching one fixed number can't express that, because the team decision is made per run. I'll make the environment parser return -1 for "user didn't say" and cache only that. `step_spin_count(bool spare_processors)` then returns the user value when it is 0 or more. Otherwise it returns SPARE_STEP_SPINS or DEFAULT_STEP_SPINS.

A passive policy yields 0, and `>= 0` keeps that as a real user choice rather than the "unset" case. Callers change too. The header gets the new signature, and StepTeam passes `team_has_spare_processors()`, which `run_team_size` now computes even for forced teams. Tests should pin down four cases: an explicit 0 wins, an unset environment with spare processors gives the longer spin, an unset environment without them gives the short one, and a GOMP_SPINCOUNT value overrides both.